A record search whose caller or called text has real characters but no run the number index can use (for example a single digit between wildcards) scans every row in end-time order. When few rows match, the first page reads the whole table on the main thread and the UI freezes. Such searches should run in the background, with the list showing it is searching.

Today NumberIndexQuery turns a number text into index phrases only when it has a run of characters without "%" or "_". When no text has such a run, the search falls back to walking rows in end-time order and testing each one. With sparse matches, the first page can touch every row. The model reads its pages synchronously on its own connection, so this cost lands on the main thread. A search that is all wildcards does not narrow anything, and every row matches quickly, so it is cheap. The slow case is a narrowing text that the index cannot serve.

I want a pure predicate next to NumberIndexQuery so the list model can decide up front whether to hand the search to the background page reader. It should be true only when caller or called is set and holds a character that is not a wildcard, and NumberIndexQuery is empty. Declaring it in the header beside NumberIndexQuery keeps the rule in one place and easy to unit-test. Tests should cover several cases. Null texts give false. Texts made only of "%" and "_" give false. Text with a usable run gives false. "1%2"-style text gives true only if NumberIndexQuery really returns nothing for it, so that case needs a check against NumberIndexQuery's actual minimum run. Mixed caller and called, where one text has a usable run, should give false.